When a stream reconnects and the new connection's bytes cannot be spliced onto the old stream, the listener hears audio twice or hears a jump. The server's burst replays programme that was already played. The player should join the new connection's decoded audio onto the old audio so the repeat is dropped and the seam is smooth. It should still not let playback run dry while it waits for the burst to end.

Today the policy file supplies the byte-level join settings, such as spliceTailBytes (512 KiB of the last bytes fed to the decoder), plus the retry pauses. When SplicedStream cannot find where the new burst takes up the old bytes, nothing joins the two connections in the decoded domain. The repeat gets played, or a break is left. I'm adding a decoded join (DecodedJoin), and its numbers belong in the policy file beside the other timing policies, not inside the pipeline code. They are: 10 s of history, because a burst longer than that, less the outage, is heard twice in part; a 250 ms correlation window, shrinking down to 100 ms for short repeats; 150 ms of settle once the audio comes no faster than it plays; 60 ms of lead jitter; 400 ms of tolerance on the clock, since decoded blocks of up to 100 ms arrive with the packets; a 10 ms crossfade; and a minimum correlation of 0.8. Two encoders of the same programme correlate at 0.95 or more, while unrelated audio seldom reaches 0.5.

A separate decodedJoinHurry of 400 ms sets the margin, queued plus in the sound output, below which the join stops waiting for more of the new audio. Held audio sits upstream of the queue, so waiting longer would starve the output. The header declares both functions. The pipeline's probe records the gap between connections and owns the join. Tests should check two things: that the repeat is dropped for re-encoded programme, and that the join waits out the burst unless hurried.